When a story's picture cannot be drawn, authors get little to go on. Only a BMP the player refuses outright is reported, and always with the same vague line, "not a BMP file the player reads". A picture that decodes but draws wrong, or draws nothing, is not reported at all. Authors need the specific reason in every case. A refused file should keep its "File Irregal" message box, and the other cases should show no box, as on the handheld.

Today DrawPictureFrom returns early unless DecodeBmp gives BmpRefused. Only then does it call ReportStoryProblems, with the caption "File Irregal" and a fixed detail line. Two kinds of failure go unreported. In one, DecodeBmp reports BmpDrawn but the file's header says the picture should not draw properly. In the other, it reports BmpNothing while there is a buffer to draw into. I plan to read the header with ReadBmpFacts from the new render/bmp_header.h, which gives a drawn flag and a reason string.

The only silent exits will be BmpNothing with no es.picBuf, since there is nowhere to draw, and BmpDrawn where facts.drawn agrees. Every other combination is reported. The caption stays "File Irregal" only for BmpRefused and is empty otherwise, so no box appears where the handheld shows none. The detail line uses facts.reason and falls back to the old text when the reason is empty. I keep DecodeBmp as the judge of what actually drew, and use the header facts both to decide whether a drawn picture is reported and to explain it.

Tests should pin down four things. A refused file keeps its caption and gets a specific reason. BmpDrawn with facts.drawn false is reported with an empty caption. BmpNothing without a buffer stays silent. An empty reason falls back to the old wording.